Reading a path that names a device, such as a tape drive or a serial port, currently opens it before rejecting it. Opening such a device can have side effects of its own, like rewinding or toggling lines. Non-regular files should be refused without ever being opened.

Right now ReadRegularFile opens the path with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, and O_NONBLOCK only covers the FIFO case, where open would otherwise wait for a writer. Whatever the rest of the function checks to reject non-regular files (probably an fstat on the descriptor), it happens after open. For character or block devices, the open itself is the harmful step. A tape drive may rewind and a port may change its control lines, so checking afterwards is too late. Before opening, I'll stat the path, and if that succeeds with a mode that isn't S_ISREG, I'll return Failed(ReadFailure::NotRegularFile).

I can't drop the open flags or any check that runs after open, because the path can be swapped for a FIFO between the stat and the open. So O_NONBLOCK stays, and its comment should now describe that race. When stat fails, I fall through to open so that its errno handling still runs, and ENOENT still maps to Missing. Since stat follows symlinks, a link to a regular file is still accepted. Tests should check that a FIFO or /dev/null gives NotRegularFile, that a directory is rejected, and that a missing path still reports Missing.